Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, overwriting a file with bytes and failing the test if it cannot be opened, and producing seeded incompressible noise. The FTP secure, FTP backup and LZH archive tests all repeat these with slightly different names and hard-coded seeds. The copies invite drift and make new tests copy them again. The wanted outcome is one shared set of these helpers, declared with the other test support code, used by every test, with the same behaviour the tests rely on today.

In this FTP secure test file, an anonymous namespace defines readAll, writeAll and noise. readAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. writeAll opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open, so a file that cannot be written fails the current test. noise fills a buffer of the given size from a QRandomGenerator seeded with 11, filling size / 4 quint32 words. The FTP backup test has the same three functions with seed 7, and the archive test has writeFile and readFile under other names. The code is the same in each, but it is written three times.

I want to move these into the shared test support header, next to TestDataFolder, as ReadBytes, WriteBytes and NoiseBytes. NoiseBytes takes the seed as a parameter, so each caller keeps the seed it used before. For this file that means passing 11 everywhere noise() was called: the 200000-byte customer file in setup, the 8 MiB file for the mid-upload stop, and the 2 MiB server archive in the full-disk download test. The backup test passes 7. Keeping the seeds keeps the generated bytes the same as before, so nothing that depends on them changes behaviour, even though the assertions compare against bytes read back rather than fixed values.

One option is to make the seed a default argument, or to pick one seed for everyone. I won't do that. An explicit seed keeps the "same for the same seed" promise visible at each call site and avoids quietly changing the data any test was written against.

The detail to keep is the assertion inside WriteBytes. ASSERT_TRUE in a void helper only returns from that helper, not from the test. That was already true of the local writeAll, so moving it changes nothing. The header comment should say that a file that cannot be written fails the test, and that holds because the failure is recorded. ReadBytes must keep returning an empty array for a missing file, as the local readAll did, even though the missing-file FTP download test checks QFile::exists rather than reading the file. Leaving the size / 4 fill as it is matters too: sizes that are not a multiple of four leave trailing bytes uninitialized. Every size used here is a multiple of four, so I will keep that behaviour and not widen the change.

Once these helpers are gone, the test file's includes of QFile and QRandomGenerator may no longer be needed. QFile is probably still needed for QFile::exists, so I will check which includes remain in use. The helpers' definitions go into the support source file that goes with the header, and that source needs QFile, QRandomGenerator and the gtest header for ASSERT_TRUE. The build file may need to list that source for every test target; that still needs a look. The record journal is changing alongside, using the shared fd-level helpers WriteFully, ReadFullyAt and SyncFolder. That is the same clean-up on the production side and does not affect these tests.

Testing needs nothing new. The existing assertions cover the helpers: round-tripping the customer bytes through upload and restore, the earlier archive surviving a failed put, and the earlier download staying untouched when the disk fills. If ReadBytes, WriteBytes or NoiseBytes behaved differently from the old local versions, those comparisons would fail. The archive damage test, which rewrites a file many times, also exercises the truncate on every write.